The localization check lacks a case for the composed Japanese message shown when a copy is refused for lack of free disk space. Such a case would confirm that the message translates to English while the file name stays verbatim and the sizes come through unchanged.

The composedMessages table pairs full Japanese composed messages with their expected English renderings. Each entry checks that the translation code handles the prefix and separators and keeps embedded details intact. The existing entries cover counts, joined " · " messages, and details such as paths that must stay as they are. Nothing covers the message about not copying because free space is short. That message follows a file name with two sizes inside full-width brackets, 「（」 and 「）」, with a Japanese comma between "必要" and "空き".

I am adding one pair rather than writing a separate test. The table is already the place where composed messages get pinned. The entry should lock down several things. The Japanese file name "本番 1.wav" stays untouched, including its internal space. The full-width brackets become ASCII " (" and ")". "必要" and "空き" become "needs" and "free". The numbers "364.0 MB" and "150.2 MB" pass through verbatim. I still need to check that the translator actually handles that bracketed suffix. If it does not, the translator code needs a change too.